The Compiler's expression and statement allocation helpers are two near-identical copies of the same "make a unique_ptr, keep the raw pointer, push it into the script's store" logic. Fold them into one shared path so the ownership rule is stated once and cannot drift between copies.

Right now E and S each build a std::make_unique<T> from forwarded arguments, take the raw pointer, move the owner into out_.exprs or out_.stmts respectively, and hand back the raw pointer. The only difference is the destination vector. Duplicated ownership code like this tends to diverge when one copy gets tweaked, and the rule that the compiled script owns every node while the tree holds plain pointers is not written down anywhere. I'll add a static template Own<T> that takes the store by reference and does the allocate-push-return sequence, then make E and S thin forwarders over it. I'm keeping E and S as they are, not folding them into a single overload, because the call sites rely on those names and each of them names its own store explicitly.

Own is static because it touches nothing but its argument. The Store parameter is deduced, so each vector's element type just has to accept a unique_ptr<T>; that probably means T derives from a common base, as it already must. NewType builds its Type differently and I'll leave it alone. Behaviour should be unchanged, so existing compiler tests cover it. Node identity and ownership stay as before.